Settings are read and written by free-form string keys, and every caller decides for itself whether a key is a flag or a number. A typo in a key goes unnoticed, and the same key can mean different things depending on which call reads it. For example, a hand-edited "hide=5" reads as 5 through one call and as 1 through another. I want every setting the program uses to be known in one place, with a fixed name and kind. Each read and write should then follow that kind, so that saved or hand-edited values always read back the same way.

Today CCore wraps a QSettings opened lazily through autoFileConfig, and the CoreServices interface exposes getConfigFlag, getConfigInt, saveConfigFlag, saveConfigInt, hasConfig, getConfigText and saveConfigText, all taking a std::string key. Numbers go through configNumber, which parses a leading integer from the stored text. Flags are the same number collapsed to 0 or 1. Callers such as loadDrawOptions and saveDrawOptions spell out "hide", "print", "muse", "hstart", "hend" and "fingerprint" by hand and pick the flag or int variant at each call site.

That choice is the root of the problem. Nothing ties "hide" to being a flag. saveConfigFlag stores 0 or 1, but a hand edit can store 5, and getConfigInt would then return 5 while getConfigFlag returns 1. A misspelled key silently reads 0. Named string constants would fix the spelling but would still leave the kind up to each caller. So I want a typed setting identifier backed by a table of specs that carries each key's name and kind, and a small settings object that owns the file and applies the kind on read. The interface shrinks to hasSetting, settingNumber, settingText, two setSetting overloads and flushSettings. CCore keeps opening the file at first use, so autoFileConfig goes away.

The parsing rules the existing test pins down must survive the move. A quoted "1,2" is text and reads 1. A bare 3,4 becomes a list and reads 0. 99999999999 clamps to INT_MAX rather than wrapping. " 7x" reads 7. A key never written, such as print, reads 0. The new part is that a flag key like hide reads 1 for any non-zero value, whether it was saved as 7 or hand-written as 5. A flush into a folder whose parent is a plain file must still report failure.

Beyond CCore and CoreServices, every caller has to move to the enum. That includes the draw options, and probably loadStageOptions and saveStageOptions and any other services implementation or test double, which still need a look.

In the test, the hand-edited rows can no longer use made-up keys like b, d, e and f, because only known settings can be asked for. I will rewrite them with real names: hstart, hend, volume, theme and hide. For each name the test should look up the spec by its name in kSettingSpecs, fail if no spec matches, and compare settingNumber against the expected value. The saved row should write 7 for the mask flag and expect 1 back, which shows the flag rule applies after a save and restart and not only on hand edits. The old second comparison, which collapsed each value to 0 or 1, goes away, since each setting now has exactly one reading.